The helper that draws a picture pixel for pixel at the nearest device pixel also returns that pixel, but nothing relies on it. The return value and its mention in the comment clutter the helper and suggest a use that does not exist. Drop them.

Today `blit` maps the table point `at` through the painter's device transform and rounds it to a corner pixel. It then draws the pixmap into the rectangle that corner and the picture's size give, mapped back through the inverted transform, so no picture is resampled at any ratio. Finally it returns the corner as a `QPoint`. The comment above it ends by promising that it returns that device pixel. I believe every caller discards the value, so the return only widens the helper's contract for no reason.

I will make `blit` return void, drop the `return corner`, and cut the last sentence of the comment to end at "resampled at any ratio". The drawing path stays the same. Before changing the signature I still need to check every call site of `blit` and confirm none reads the result. The compiler will reject any that does. No test is needed beyond the existing ones that draw through it, since the pixels drawn do not change.